Add a stress test for the HTTP server: many connections sending requests at once, with a stop arriving while they are still busy. Today nothing checks that, when both socket threads pass requests from several connections to the workers together, each answer comes back on the connection that asked for it with the right body. Nothing checks either that a stop in the middle ends every connection cleanly, by answering or closing it, leaves no connections counted, and lets the server start again and serve. A bug in this path would send answers to the wrong client or hang shutdown, so it needs coverage.

The existing tests in this group cover single aspects of the server: request kinds, waiting submissions that must not take a worker from other requests, and a separate test that Stop closes connections and Start listens again. None of them drives several connections through the hand-over to the workers at the same time. That is where mixing up connections or losing track of one would show, and also where a Stop racing with in-flight requests could leave a connection counted or a client hanging. I want a test that hits this path hard rather than a single-request check.

I use an echo handler: SetOnRequest copies Request.Content into the response, and SetOnRequestKind classifies every request as Ledger so each one goes to the workers. Each of kClients threads opens its own TTestClient and sends POSTs whose body encodes the client index and the request number. A reply with the right status but another body means it was routed to the wrong connection, and I count that in `wrong`. Each client loops until its connection dies: a Send that throws, or a Read that returns Status 0, means the stop closed it. kMostRequests bounds the loop, and afterwards I assert every count stayed below that bound, so I know the stop ended the loop and the bound did not.

The stop has to land when everyone is active. Each client bumps `ready` once it has kBeforeStop answers, and the main thread waits on WaitUntil (20s) for all of them before calling server.Stop(). The answered vector is written per index by its own thread and read only after join, so it needs no atomic. After the joins I check that no answer was wrong, that each client got at least kBeforeStop answers, and that ConnectionCount() is 0.

Last, I restart the server. I call SetPort(0) again because the old port may have gone to another socket meanwhile. Then I send one request and expect "ok" echoed back, which shows the workers and listeners come back up after a stop under load.